At startup, StaticDSP::init builds every wavetable, and that includes the basic tables: six wave kinds at 65536 points each. Most sessions never use a module that reads them, so startup spends time and memory on tables nobody touches. These tables should be filled only when something first needs them. Two things must hold while doing this. The program-wide random generator has to produce the same sequence afterwards as it does today, so seeded results stay reproducible. The tables must also stay lock-free to read from any thread once they are built.

Right now buildWavetables takes the engine lock and does everything in one pass. It builds the small tables first, then buildBasicWavetables. The noise row of the basic tables calls Random::next 65536 times, right after the 512 draws for the small noise row. StaticDSP::init calls buildWavetables, so every start pays for the full basic tables. If I only delayed that call, the draws for the basic noise row would land somewhere later in the generator's sequence. They would be mixed in with whatever else has drawn by then, and everything seeded would change.

So I'll split the work. prepareWavetables builds the small tables and the step constants. For the basic noise row it does not draw the values; it skips the generator past them with Random::skip and keeps the generator state at the start of that stretch. ensureBasicWavetables then fills the basic tables the first time it is called, replaying the noise from the kept state with Random::step. The sequence everyone else sees is then the same as before. The fill uses double-checked locking: an atomic flag is checked with acquire, then again under EngineLockGuard, and is stored with release once the fill is done. After that, readers need no lock. A second call just returns. prepareWavetables clears the flag, so a reinit refills the tables on the next request. buildWavetables remains as the two steps together.

Anything that reads the basic tables must call ensureBasicWavetables when it is made. That includes the SpectralResynthesizer constructor, the oscillator-bank benchmark and the shape test. Other readers probably need the same call, which I still have to check. The test should seed the generator, call prepare, draw one value, then call ensure twice. It then asserts that the noise row equals the generator values after the 512 small draws, and that the value drawn early matches what comes after those 65536 values.